The converter's local-time breakdown works the same for every time zone, and every record line still carries its full calendar fields. For zones that keep fixed offsets, this repeats work on every record. I want zone probing done once at startup so conversion can take the cheap path when it is safe. The target file's text must not change.

Right now main calls tsconv::init_local_time() only for its side effect and passes source, target and stderr to convert_source. Elsewhere the cache and the target writer are being reworked. The writer will take a ready LocalTimestamp whose minute field is a single integer minute count, and it will only expand that into day, month, year, hour and minute through civil_minute when the minute changes. The LocalTimeCache will be built from a probe span. init_local_time will now return that span as a std::int64_t. In main I keep its return value in a const and pass it on to convert_source, which needs a new parameter. That also means including <cstdint>. I thread the span through as a value rather than keeping it as hidden global state, so tests can build caches with either span.

convert_source probably builds the cache from the span and does the to_local_timestamp step itself now, counting skipped records there, since the writer no longer returns a bool. That still needs a look. The tests should check that a span of 0 and cache_probe_span give identical lines. They should also check that unconvertible records still leave no trace.